The test Xvfb display always starts with -noreset, so the server never resets itself when its last client disconnects. Real X servers do reset then. Tests need a way to run against a display that behaves that way, with today's never-reset behaviour kept as the default.

Right now the XvfbDisplay constructor takes only a size. It always passes -noreset to Xvfb, together with -displayfd 1, the screen geometry and -nolisten tcp. That default is deliberate: when the test's own helper clients connect and disconnect, the server state must not be wiped between them. But it also means no test can observe what a program sees when an X server resets after its last client leaves. The new tray-following code, which watches the XEmbed selection owner through XFixes or polling, probably needs exactly that case exercised.

A boolean parameter would read poorly at call sites, so I'll add a small enum, Reset { never, whenIdle }, as a second constructor argument that defaults to never. Existing callers then keep their behaviour unchanged. In the constructor I'll build the argument list and append -noreset only for Reset::never. The display-number handshake stays as it is. A test should check that a whenIdle display really resets once its clients have all gone, and that the default one does not.